The document class carries the whole live-instrument surface as member functions. That covers the servo analyzer's begin and finish steps, the spectrum analyzer, the correlation meter, the oscilloscope and the signal generator set-ups, and the decimation helpers. Their code lives in folders under sound/, but the document's header declares them all and pulls sound-card types into it. The document should stop owning these instrument set-ups and finish steps. Callers such as the live servo tests, the CLI command and the app's commands should still be able to start and finish each instrument with unchanged behaviour.

Right now the servo tests start an instrument with doc.BeginServoAnalyzer(card, fromToolbar) and end it with doc.FinishServoAnalyzer(). The header comments say the bodies already sit in files like MeasurementSetUp.cpp and sound/scope/ScopeSetUp.cpp. So the document class is mostly a place to declare them, and it forward-declares ISoundCard and MeasConditionMode only for these members. That ties the document's interface to the sound layer when the dependency should point the other way.

My plan is to make each of these a free function that takes the document as its first argument. The servo ones will sit in a header under sound/servo, and there will be matching headers for scope, measurement set-up and capture area. The signatures change only by adding the document parameter: BeginServoAnalyzer(doc, card, fromToolbar) still returns 1 when the panel may open and 0 when the start is abandoned. That keeps every call site a mechanical rewrite.

Another option would be to keep thin member wrappers that forward to the free functions. That would leave ISoundCard in the document header and keep two spellings in use, so I'd rather remove the members outright. I'll also add a comment in the document's live-instruments section saying where the set-ups went. ProcessRealtime stays a member for now, since it is the engine's real-time entry point and nothing here moves it.

In this test file I need to include sound/servo/ServoSetUp.h and replace each member call with the free one. That covers the ServoRig constructor, the external-source test, averaging, the eight-bit refusal, coherence and the delay finder. Other callers need the same treatment. The spectrum panel tests use BeginSpectrumAnalyzer, CaptureFrames and FinishSpectrumAnalyzer. The live servo CLI recipe's begin and finish lambdas also change. The app command file has a ScopeInstrument template that takes a pointer-to-member, int (CKymoDoc::*begin)(). That parameter becomes a plain function pointer, int (*)(CKymoDoc&), and the call becomes begin(ctx.doc). FinishOscilloscope becomes free as well. I still need to check the correlation meter's callers, ShowScopeSweep's users, and the static DecimationTapsFor and DecimationFilter, because they were members too.

Because this is a pure move, I'm not worried about new edge cases, but a few behaviours must come through exactly. BeginServoAnalyzer with fromToolbar set to false must return 0 on cancel and leave a stored mono m_nMeasCh unchanged. An eight-bit request must still produce the same message and switch to 16 bits. FinishServoAnalyzer must still set disp_mode1 to Transfer and disp_mode2 to 2, keep coherence only when it was computed, and record the transfer delay. Overload resolution is worth a look. A free function named like a former member can clash inside CKymoDoc's own translation units if any member still calls it unqualified, so the moved bodies need their internal calls checked too.

The existing tests already pin this down, so I'll keep their assertions as they are and change only the call spelling. They check the return value and messages of the set-up and the number of opened devices for external excitation. They check the averaged ratios and display kinds after finish, the coherence presence and CSV source, and the delay samples and milliseconds. If all of these pass unchanged against the free functions, behaviour is preserved. A clean build of the app command file confirms the function-pointer template works for both BeginOscilloscope and BeginSignalGenerator.